The colour-picking dialog and its parts still carry terse, prefix-style names (TfrmColor, cbFG, cbBG, btOK, btCancel). These are hard to read and inconsistent with the descriptive naming used elsewhere. Give the dialog, its combo boxes, accessors and button object names clear, descriptive names.

Right now the dialog class is TfrmColor. It exposes its two lists through cbFG() and cbBG(), which are backed by cbFG_ and cbBG_. Those combos are built with object names "cbFG" and "cbBG", and the buttons are named "btOK" and "btCancel". The options window is getting the same cleanup, moving to OptionsDialog with names like "shadowsCheck" and "okButton". So I'm renaming this class to ColorDialog, with foregroundCombo()/backgroundCombo() and matching members. The combos' object names become "foregroundCombo" and "backgroundCombo", and the buttons become "okButton" and "cancelButton". A shorter fgCombo would save keystrokes, but the full words match foreground() and background().

The dialog's object name "frmColor", its title and the row captions stay as they are, so behaviour doesn't change. Anything that looks up children by name has to follow: the dialog tests, and whatever opens the dialog, probably the options window, which still needs a look. The tests should pin down the new accessor names and the findChild lookups by the new button names.